Index and filter code currently inspects the text of an expression: it looks for the substring "DELETED", it decides whether a key is a plain integer field by comparing upper-cased text with a field name, and it takes filters apart by hand-scanning for AND/OR/NOT. Because of this, spellings such as dele(), RECN(), other letter case or different blanks are missed or misread. The goal is for these decisions to follow what the expression actually computes, so that any valid spelling of the same key or filter gets the same treatment.

Today the compiled expression records usesRecno_ from UsesOp on kRecno, and it folds the kDeleted check straight into readsRecord_ without keeping it anywhere. UsesOp and UsesExact walk the op and the three kids but stop there. They never follow `next`, and that is where INLIST candidates hang. So a RECNO() or DELETED() inside the candidate list goes unnoticed, and so does an exact-sensitive comparison there. That gap already affects readsRecord_ and usesExact_, and it will matter more once callers rely on these flags. I'll make both walkers also recurse into `next`.

Callers need the answers without reading text. I'll store usesDeleted_ separately, reuse it for readsRecord_, and expose it and usesRecno_ through accessors. I'll also expose Root() so the key maker can see, for example, that a key is a single kFieldI, or that it is a chain of character fields joined by kConcat. That lets the filter optimizer work on nodes rather than its own parser.

The optimizer needs to know that a filter's operand is the same as a tag's key. Comparing text is the old problem all over again, so I'll add SameTree. It compares every scalar attribute of two nodes (op, types, cmp, field, widths, decimals, str, date, logical, fold, num), then the kids pairwise by presence and content, then the `next` chain. num needs care: two NaNs should count as equal, so I'll accept a == b or both values unequal to themselves. Field indices only mean the same thing when both trees were compiled against the same field list, so that becomes a precondition of Expression::SameAs. Tests should show that "dele()" and "DELETED()" both set the deleted flag, that RECN() sets the record-number flag, that an INLIST with RECNO() among its candidates is caught, and that differently cased or spaced spellings compare as the same while different constants do not.